While the sensor readings refresh, a module that answers with a wrong lead (one that does not know the command) should get the line "应答错误或不支持此命令!" in the readings list for that readout. The refresh should then keep running with no message box, even when that reply is also shorter than expected. For model 4103 the lead is not checked, so its replies never produce that line. Today this behaviour is not pinned down.

The refresh path is moving onto the shared request layer, like the sort write here, which now goes through module_request and reply_check with REQ_CHECK_LEAD. The neighbouring test already fixes one rule: a readout that fails or is cut short while refreshing shows one message and leaves. A reply with a wrong lead is a different case. The module is there and talking; it just refuses the command. If the length check runs before the lead check, a short wrong-lead reply would probably be taken as a cut-short readout and end the refresh with a box. So I want the lead judged first whenever the model's lead is checked. A wrong lead then gives its line and returns to the timer, whatever the length. For 4103 the lead is not tested at all, so a short or odd reply there must not produce that line.

The test drives a 4301 with wrong_lead set and short_by of 0, 3 and 9, plus a 4103 with no shortening. It runs three timer ticks and expects exactly three wrong-reply lines for the 4301 cases and none for 4103. In every case it also expects no message boxes, refreshing still 1, and a live timer. SetUp and TearDown run per case, so each starts from a clean bus. Stop is clicked at the end so no timer outlives the case.